The main window's menus hold dozens of items, but nothing checks that each one actually does something. An item can be added or rewired and silently do nothing, and no test would notice. I want a test that walks every item the menus really contain and confirms its expected effect. Depending on the item, that effect is opening its window, asking for a file, showing the right message, changing the right setting, or closing the window. It should fail outright for any item that has no stated effect, so new items cannot slip in unchecked.

The main window test already has a Harness that opens the window, records which child windows get opened through the runner, and captures file requests and message boxes through the dialog fake. It can also look up a menu action by object name with h.item. What it lacks is coverage that spans the whole menu. Existing tests poke at particular items, like the option choices, help and the manual, but nothing ties the list of items the menus actually hold to a list of expected effects.

I want a data-driven test whose rows come from the real menus rather than a hand-kept list. Otherwise a forgotten item simply has no row. I build a bare QMainWindow and call app::buildMainWindowMenus on it. Then I walk every top-level QMenu under its menu bar, recursing into submenus and skipping separators and submenu titles, and collect object names. A sanity check that there are more than 50 guards against the walk silently finding nothing. Each name maps through a QHash to a pair: a settings line to write before opening, and an effect string. An item missing from the hash gets an empty effect, and the test body fails it with a clear message instead of passing vacuously.

Effects come in five kinds: "window <class>", "file <title>", "message <caption|text>", "setting <line>" and "closed". For settings I don't want to reach into individual fields. Instead I serialise the settings with model::saveSettings to a scratch file before and after the trigger, split on line breaks, and report lines that are new. The catch is that a setting item may choose the value already current. So where needed I rewrite one key in the settings file before the window opens: for example Pixel Format=2 before 16M colours, and Dictionary=9 before American. Then the item visibly changes it. The rewrite uses a multiline regular expression anchored at the key, and I verify the replacement landed.

The screen-size items depend on the machine. I read the primary screen size. If the item's size fits, the effect is a Window Size setting, and the start line is set to a different size (800 for the 640 item, 640 otherwise) so the change shows. If it doesn't fit, the effect is the error message naming the resolution. The recent-file items need real files. So I point lastFiles at R1.ZP3 through R5.ZP3 in the workspace start directory, write those collections, and put {start} in the expected line for substitution. Delete needs a collection with a puzzle titled One so the confirmation text is predictable. The help items need GRIDW.HLP in the program directory, copied from the source data. Exit is checked by the window no longer being visible.

The effect for each item is my reading of what that item is meant to do. The dictionary languages map to values 2 through 8 in order after the built-in ones. If any expectation proves wrong when run, that is either a real gap in the window's handling or a correction to the table, and it's worth looking at each case rather than loosening the check.

Some housekeeping is needed. The test uses writeBytes earlier in the file than where the helper currently sits, so I move it up beside fileBytes. I add includes for MainWindowMenus.h, QMainWindow, QMenuBar and QRegularExpression, and sort the existing include block. The pin is simple: for every real menu item, the collected "done" list must contain the expected effect. The failure message lists what actually happened.